When a list command finishes running on a pane, nothing tells the user what it did. I want the window's last-result line to show the command's title, plus the entered text when the command asks for one, and the target list with its item counts before and after. That way the effect of the run is visible at a glance.

Right now the runner builds a PaneChange, hands the default-setting step to m_proc with a restoreWait callback, and then returns. It never reports anything back to the window. So once the procedure finishes, the user can't tell how many items the command added or removed. The pieces I need are already within reach. The PaneChange knows countBefore() and its pane's current count(). m_command has a title, m_lines.askText says whether the text the user typed belongs in the message, and targetList() names the list. The message is built from those after m_proc.run returns, in a small showResult helper, and passed to window.setLastResult through the ResultLine formatters, so the wording matches other result lines.

ResultLine::listCommand also takes compare options, presumably to format the list name or compare items consistently. I capture context.window.compareOptions() once in the constructor as a const member, so the whole run uses the same options. I haven't confirmed the signatures of ResultLine::listCommand and withText, or that ResultLine.h exposes them as I'm assuming; that still needs a look. A test should run a command with and without askText and check that the result line carries the title, the text only when the command asks for it, and the counts before and after.